The antenna-code fit ("Antennencode anpassen") is available only in the Linux/Qt viewer. On Windows its menu entry stays greyed out, so Windows users cannot match a measured pattern file to a code. We want the fit on Windows as well. Its dialog title, labels, criterion choices, column headers, status line, list titles and result rows should read exactly as in the Qt dialog, and the number formatting should match too. If no pattern is loaded, the Windows build should offer to import one first, the same way the Qt viewer does.

Today the Qt fit dialog builds all of its German text inline. That covers the window title, the four form labels, both criterion entries with their FitCriterion values, the four column headers, the component names "Horizontal" and "Vertikal", the running and finished status, the list title suffixes, and the hint line. Numbers go through GermanNumber(value, 2), and the row count is capped by a local kMostListed of 100. A Win32 fit window has no clean way to share any of this. If I copy the strings, the two front ends will drift apart the first time someone changes a word in one of them.

The cause is that the text and the row formatting sit inside the widget code. I will move them into a toolkit-neutral logic header next to the other app/logic texts, fit_rows.h. It holds plain std::string and const char* data and a few small functions. FitColumns covers the headers, FitCriteria the choice text and criterion pairs, and the labels, hint, running text, component names and kMostFitRows are constants. FitStatus(codesSearched, seconds) builds the finished line. FitListTitle(which, measured, codes) returns the component name plus the suffix for "no cut in the file" or "no code stays inside the envelope". FitRow(ranked) returns four cells: the code, max deviation, RMS and mean excess. The Qt dialog then only wraps these strings through a small Text helper built on QString::fromStdString, and NumberItem takes the preformatted string. The Win32 window can fill list-view rows with the same cells.

An alternative is to have FitRow return doubles and let each UI format them. I reject it, because the whole point is identical output, and GermanNumber is already toolkit-free. Returning std::array<std::string, 4> keeps the column count fixed and matches the header table.

There are a few edge cases. FitListTitle must keep the existing order: an absent measurement wins over an empty result, and a nullopt codes list on a measured component means no suffix and no rows. The title now takes measured_[which].has_value() instead of the optional itself. The hint label now gets setWordWrap(true), because the long sentence previously stretched the dialog. Keep the tolerance spinbox suffix " dB" as it is. The status text moves from Qt's %1/%2 arg formatting to a plain string, so the codes-searched count must render the same.

Other pieces have to change with it. The Qt OpenFit prompt uses kFitNeedsPattern instead of its inline text. On Win32 the pattern-file module remembers the loaded cuts next to loadedName. It handles kCmdFitCode by asking with kFitNeedsPattern and kPatternMessageTitle when nothing is loaded, importing on Yes, then opening the fit window with the name and both cuts. WinMain stops greying out kCmdFitCode and keeps only kCmdDifference disabled. The new fit_window itself still needs writing against the shared header. I should also check that nothing else still includes direction_readout.h only through this file.

A unit test on the logic header should fix FitRow's four cells for a known RankedCode, including comma decimals and two places. It should cover FitListTitle for the three states: not measured, measured with an empty list, and measured with codes. It should check FitStatus output, the column and criterion tables against the current strings, and that kMostFitRows stays at 100.